A control character in a settings value, such as the company name, can still reach the exported control statement and the EC sales list. Only the table rows are checked for it, so the reports probably come out as broken XML. Both exports should refuse such a value and leave no report file behind.

The row checks run before export and catch bad characters in the data rows. Values that come from the settings, like Subject.NazovSubjektu, never go through those checks, so a stray "\x01" reaches the XML writers untouched. Adding a settings-side check would cover only the fields I remember to list, and settings can also arrive from a file. The writers are the last point every text value passes through, so ExportControlStatement and ExportEcSalesList themselves should reject a control character in any value they write and throw EAppException. They must also write no report, the same way the broken-total case already ends with no ".xml" file. That probably means the check has to finish before anything is committed to disk.

The test takes a full statement, sets the subject name to "Firma\x01", and removes any old output first. It then expects both exports to throw, for TKVFormat::Format2021 and TSVLayout::Layout2020, and checks that neither target ".xml" exists. Which characters count as control characters still needs a decision. Tab and line breaks are legal in XML, so I still need to look at how the shared character check treats them.